The page tree trusts the root's /Count for the number of pages. A damaged or hostile file can claim billions of pages while holding one. The count then goes far past the pages that exist, so callers loop over pages that cannot be found. A count that is too low hides pages that are really there. Finding page n also walks the tree from the top on every call.

The page count should be the pages a walk of /Kids actually reaches, each counted once, in document order. Lookup should cost the same for every page. After pages are inserted, the /Count entries in the tree should be correct again.

Today PageCount reads the root's /Count, clamps it at zero, and resizes PageCache to that number. The cache size is capped by ObjectLimit, which the document sets to the size of its object table, because a page needs an object of its own. FindPage then walks /Kids afresh through FindPageInKids with a running counter and a visited vector, and stores whatever it finds in PageCache. So the count shown to callers comes from one source and the pages from another, and they can disagree. The hostile-tree test shows the damage: the tree holds one reachable page, yet PageCount reports 2147483647. CompressAllContent has to clamp its loop by IndObjs.size() to keep from walking a count like that.

I could keep /Count and clamp it harder, but that only hides the problem. A wrong count still hides pages or invents them. I'd rather define a page as a leaf that one walk of /Kids reaches, and trust no /Count at all. I'll do that walk once into a vector of entries and keep it until the tree changes. Each entry records the page, the Pages node and the /Kids array that hold it, its index in that array, and the reference number and generation. Then page n is one vector lookup, PageCount is the vector's size capped at INT32_MAX, and the insertion point for new pages can be read from the same entries. That lets the separate FindInsertionPoint and FindInsertionInKids walks go away. ObjectLimit, CacheLimit and ResizeCache are no longer needed, and the lambda that sets ObjectLimit in NewPageTree goes with them. The clamp in CompressAllContent can become a plain loop to GetPageCount.

WalkTree clears the cache, marks it valid, and calls WalkKids from the root with a visited set. I'll switch that set from a vector to an unordered_set, since lookup in a vector is linear and a wide tree would make the walk quadratic. The depth bound MaxPageTreeDepth stays. A node met a second time, whether through a cycle or a second parent, is skipped, so its pages count once, where the walk met it first. A kid written directly into /Kids instead of by reference is not treated as a page. Only Type Page and Type Pages kids count.

InsertPages must both invalidate the cache and repair the counts. AddToCounts, which added n up the /Parent chain, trusted the old numbers. Instead a fixCounts walk sets each Pages node reached to the number of pages beneath it, including the root. SetCount writes the value only when it differs, or puts a new number if /Count is missing or not a number.

Callers need a look as well. In the facade's NewPages, old + count can overflow int32, so I'll do that sum in 64 bits and refuse to add pages that could not be numbered. SelectPage should report success only for a page number that exists and a page dictionary that was loaded, because an invalid number reselects the current page, which may carry the same number.

The tests should pin these cases. The cyclic tree with huge counts has PageCount 1, and FindPage(2) is null. After inserting one page, PageCount is 2, the root's /Count is 2, and the inner node's /Count is 1. A chain deeper than the depth bound now reports 0 pages, not the 1 its /Count claimed. Everything must still finish quickly.